On the print settings form, the printer setup button and the help button do not open anything useful today. Clicking the printer button should bring up the standard page setup dialog. Clicking help should open the HTML help window on the print-data page, so users can set up printing and get context help from this form.

The print settings form, TFormDtStCmet, has ButtonStampante and ButtonHelp, but they probably lack working handlers, or do not open the expected windows. The font buttons already show the pattern this form follows. They open a modal dialog and apply the outcome at once, and the tests drive them through DialogHook::QueueModalAction. The printer button should open a QPageSetupDialog modally. The help button should open the existing TFormHelpHtml window, modally, on the page for computo/dati_stampa.html. Reusing the project's help window keeps behaviour the same as other forms. Launching an external browser would skip that and could not be checked through the modal hook.

The test clicks each button in turn, records the class name of each modal dialog, and rejects it. It checks the order: QPageSetupDialog first, then TFormHelpHtml. It also reads CurrentPagePath() from the help window and checks that the path ends with "computo/dati_stampa.html". The suffix check allows for different help root folders. That accessor has to exist on TFormHelpHtml for the test to compile, so it needs a look. If the help window is not modal today, it must become modal for this flow.